The updater's HTTP GET still speaks plain http and follows redirects to it. It holds a response body of any size in memory. A server that stops sending keeps a check or download waiting for as long as the caller's time limit allows, or forever when none is given. Requests should use https only, redirects included. They should end when the body grows past a per-request limit, and when no byte arrives for a while.

Today `http_get` allows "http,https" both for the first request and for redirects. `on_body` appends every piece to the body without a ceiling. The only time limit is the optional `timeout_ms`, which covers the whole request. A time limit generous enough for a large package cannot also catch a connection that has gone silent, so I want a separate stall limit. I default it to 30000 ms and track it in a progress callback, resetting it on every header line and on every change in the received count.

For size, the request gets a body cap, unbounded by default, and it is enforced in two places. When the headers of a 2xx answer end, a Content-Length over the cap refuses the body before any of it is read; redirects and 100 Continue keep their own lengths, since `content_length` resets on each status line. Bodies without a length are counted in `on_body`, comparing against `max_body - body.size()` so the check cannot overflow. The header comment on `http_get` needs to list these new ways to fail. `check` and `download` must pass a manifest cap and a package cap. Tests should cover a redirect to http, an oversized announced length, an oversized unannounced body, and a stall.